The drill now offers romaji entry for kana answers, switched from a menu, but the choice is lost on every restart because the settings store only keeps the seconds, question count, three sound files and three recent files. The choice should be saved at shutdown and restored at start, like the other settings. It should be kept as the integer 0 or 1. A missing value means off. Any other stored value also means off and gives the usual "data type is invalid" message. Otherwise users must turn the mode back on every time they start the program.

The settings store reads each value from a table of entries. Each entry has a name, a write position, and a kind. Today there are two kinds, a 32-bit integer and a text, and eight entries: "Sec", "Cnt", "SE1" to "SE3" and "Hist0" to "Hist2". `loadAll` reads them in table order and `saveAll` writes them in write-position order. In the test file this appears as `ReadOrder` and `WriteOrder`, and `someSettings()` builds a `StoredSettings` from the drill values and the recent list. A `StoredSettings` has no field for the romaji toggle, so there is nothing to persist. That is why the main window cannot restore its checked menu item.

I am adding a `romajiInput` bool to `StoredSettings`, defaulting to false, and a third kind of entry for flags. I could store the flag as text, or reuse the integer kind and range-check afterwards. But the integer kind deliberately takes values without a range check, and text values fall back silently. A flag needs its own rule: exactly 0 or 1, and otherwise off plus the error message. So I am adding a separate kind whose parser builds on `integerOf` and rejects everything but 0 and 1. On save it writes `qint32` 1 or 0. The new entry "Romaji" goes last in both orders, at write position 8. The store then writes nine values, and the header comments must say so.

There are several edge cases. A missing value gives off with no message, just as a missing integer gives its default. Whatever `integerOf` accepts as 0 or 1 is taken, which probably includes the texts "1" and "0". The integers 2 and -1 give the type error. So do a stored boolean true, the text "true" and the empty text, since `integerOf` does not turn these into 0 or 1. In each of these cases the flag is off. The error is kept through `keepFirst` like the others, so it only surfaces if nothing earlier failed.

Outside the store, `loadSettings` has to check the menu item and activate the romaji helper. `saveSettings` has to copy the helper's active state into `StoredSettings`. The existing `StoredSettings stored{settings, {}}` initialisation still compiles, because the new member has a default.

In this test file, the read and write order lists get "Romaji" appended. This lets the existing order tests cover the ninth value. `someSettings()` now has to set `romajiInput` to true after construction, so round-trip comparisons actually exercise the non-default value. Aggregate initialisation with the new trailing member would also work, but an explicit assignment reads more clearly.

A new data-driven test should pin down the load rule. It should cover a missing value, the integers 0, 1, 2 and -1, the texts "1", "0", "true" and "", and a boolean true. It should check the resulting flag and `firstError`, which is either empty or "'Romaji' のデータ型が不正です". Then the test saves the loaded settings back and compares the written "Romaji" value with "1" or "0". `saveAll` writes a `qint32` there, so that comparison depends on how `QVariant` compares an integer with a text. That still needs a look before I rely on it.